A script map that is walked while its keys are out of order, then grown to more than twice its size with more out-of-order keys, walks wrongly afterwards. The order it already knew lingers instead of being replaced. Walks after such growth must match a plain ordered map.

In `Map::sort_order`, when fewer than half of the `end_index()` entries are already in known order (`sorted_ < n / 2`), `sorted_` is reset to 0 so that everything is sorted afresh rather than merged. But `order_` is only cut back to `sorted_` inside the `stored_in_order_` branch. When the map was previously sorted as a walk over keys stored out of order, `stored_in_order_` is false. So `order_` keeps its old prefix while `sorted_` claims nothing is known. The later steps then probably treat those stale indices as fresh material alongside the new ones, and the walk can repeat or misplace entries.

The simplest fix is to resize `order_` to `sorted_` every time, not only in the storage-order branch. That branch then only writes out the iota and clears `stored_in_order_`. Rewriting the reset elsewhere would be more invasive. I'll also say in the comment that the known order is dropped.

The test inserts 10 scrambled keys (`(i * 37) % 101`) and walks once to fix an order. It then adds 50 more scrambled keys so that 10 falls below 60 / 2, and checks the walk against the model again.